The debug log window gets slow and heavy over a long run. Every logged line is written into the text window even when the window is hidden. The window's contents grow without any bound. Each line also checks the data folder on disk to see whether the optional log file is present. The log should keep only a bounded number of recent lines and cost little while it is hidden. When opened, it should show the retained lines. It should also stop users from editing the text. Clear should really empty the log, and appending to the optional file must keep working.

Today AddLine moves the caret and inserts the timestamped line into m_textWindow unconditionally. It then builds the DebugLog.txt path and calls QFileInfo on it for every line before appending. Text() simply returns the widget's plain text, so the widget is the only store. Nothing limits how many lines it holds, and the user can type into it. Logging is frequent while the window is usually hidden, so the growth and the per-line file probe are the cost.

I'll keep the lines in a container member, m_lines, and pop from the front once it exceeds kMaxLines. The widget is written to only when isVisible(). On showEvent the widget is rebuilt from Text(), which I'll now derive from m_lines. The widget also gets setMaximumBlockCount(kMaxLines) so that lines appended while it is visible stay bounded too. I'll also make it read-only. The alternative of keeping the widget as the store and merely capping its block count would still pay layout costs while hidden, so I'll keep a separate buffer. For the file check I'll cache the existence result and refresh it after a second on the monotonic clock. The refresh also happens when the clock appears to go backwards, or before the first check. A file created or deleted mid-run is therefore picked up within about a second, not instantly. ClearButton_Click must clear m_lines as well, or the next show would bring the old lines back.

The header needs the new members: the line container, kMaxLines, and the cached flag and timestamp fields. It probably also needs a deque include. Tests should pin down the following. Text() keeps only the newest kMaxLines lines. Lines logged while hidden appear once shown. Clear empties both the buffer and the widget. Lines still append to DebugLog.txt when that file exists.